The test helper that runs a coroutine on a single-threaded io_context is not reliable when the node is driven step by step from the test's own thread. The MQTT client test for a silent broker had to be disabled: it hangs in about half the runs since the host lookup moved to a thread of its own, yet the program reports "connect timeout" every time. Running a task on such a context should always finish or fail within its limit, so that test can be turned back on.

Today the io_context overload of `run` only forwards to the executor overload. That one co_spawns the task with `use_future` and blocks the test's thread on the future through `result_within`. It does nothing to make the context run. For a context that no thread runs, the test's thread is the only one that can run it. Between steps the test runs it for a while, as `run_for` does. The trouble is a lookup that runs on its own thread and posts its answer back later. If the context runs out of queued work before that answer lands, the run returns, the answer is never handled, and the poll never completes. That fits a hang in about half the runs.

So I want this overload to run the context itself, on the calling thread, until the task ends or the limit passes. A work guard keeps the context waiting while nothing is queued, and `restart` first clears the stopped state left by an earlier run. I loop on `run_one_until(deadline)` and check a future between turns. The completion has to be a handler on the context itself, filling a promise, so the run returns right after the task ends instead of sleeping out the deadline. The promise lives in a `shared_ptr`, so a run that gives up leaves it valid for a task that ends later. The completion handler's value pack also covers `T = void`, and an exception goes into the promise.

Once the loop is over, the result is collected with a zero limit. That makes the message in `ended_within`, which names the limit in milliseconds, misleading, so it should just say the task did not end in time. The silent-broker test should be re-enabled, and it should pass on every run, not just most of them.